The bishops game state carries the board, the turn and the selection, but not how many moves have been made. The window has to count moves on its own. The state should count each move the rules allow, the way the counters game is meant to. The count should stop at dravik::kMostMoves rather than overflow.

Today bishops::State holds Squares, Turn and SelectedSquare. MovePiece swaps the bishop and passes the turn only when CheckMove finds the move safe. The window keeps MoveCount separately and has its own move and win plumbing. I want the count to live in the game state, so the window can read it through something like movesCounted. Putting it in State, not on the window, also makes defaulted equality compare it, so a refused move is still seen to leave the state fully untouched. I'll add an int16 Moves that starts at 0. MovePiece raises it only on success and holds it at dravik::kMostMoves. The counters game gains the same field and a playMove wrapper, so both games should behave alike.

The edge cases are the limit, where a move at 32766 gives 32767 and the next move stays at 32767, and a count below zero. isValidState should reject a negative Moves, and its comment should say so. A test should make a legal move and check the count is 1. It should then set 32766 and check the count goes to 32767 and stays there. The window tests that build an expected State after a move now need Moves set to 1.